The error log's file column now holds a layout's code and description in 60 characters, the same width the working file uses. The six longest layout names therefore arrive cut off, as in "502 - PUBLICAÇÕES DE PROCS. ADMIN. PARA AQUISIÇÕES DE BENS E SE". The screen's error grid, and the text shown under it when a cell is clicked, should show the layout's whole name. Any text that is not a layout name should appear exactly as it was logged.

The log's TIPO field holds a text like "code - description", and at 60 characters a few layouts lose the end of their description. I want to keep the log and the report as they are stored and fix only what the screen shows. The code is the part before the first " - ", so I look it up with LayoutPorCodigo and rebuild the whole name from that layout's Codigo and Descricao. I don't widen the field, because its width is meant to match the working file's 60 characters.

The guard matters. I only swap in the whole name when it starts with the trimmed logged text, meaning the log holds the layout's own name, whole or cut. Otherwise I return the input unchanged: "TODOS", an unknown code, a known code with some other description, a bare "101" with no separator, and an empty string all stay as they are. Tests should check that every layout's cut log entry comes back whole, and that the grid cell and the memo both show the full 502 name.